When an embedded object or an object server fails, the user gets nothing readable. There is a bare result code, or no message at all. The program should tell the user in Korean what went wrong and what to do next, for example when the server is missing, the file is missing or unreadable, or the disk is full. Object servers, including plugins, also need a way to reach the program's own file-opening behaviour and scratch folder instead of carrying their own copies.

Right now this file opens straight into the `ObjectServers` singleton. There is nothing that turns an `HRESULT` into a message, and no object that server plugins can use to reach the program's services. I'm adding `errorText(HRESULT)`, which maps the failures users actually hit to a sentence naming the cause and a remedy. These are `REGDB_E_CLASSNOTREG`, `STG_E_FILENOTFOUND`, `STG_E_ACCESSDENIED`, `STG_E_WRITEFAULT`/`STG_E_MEDIUMFULL` together, `E_OUTOFMEMORY` and `CTL_E_INVALIDPICTURE`. Anything else falls back to a generic sentence carrying the code in uppercase hex. The code has to go through `quint32`, because `HRESULT` is now a 32-bit signed type and a negative value would otherwise print with a minus sign. The header is also moving away from `long`, since a 64-bit long would make every failure code positive and `succeeded()` true for it.

For the host, I'm giving `ObjectServers` a constructor that fills `host_.openFile` with a lambda forwarding to `shellOpenFile`. That way servers get the prompt-before-running behaviour by default, and the scratch folder stays empty until `setScratchDir` is called at startup. Startup code still needs a look to make sure it sets that folder. A test should check that each listed code maps to its text, that an unknown code such as `E_FAIL` shows "80004005", and that a fresh instance has a non-empty `openFile`.